Music tracks are opened with a codec list made of every sound decoder, on the premise that a track's cover picture is never decoded. The stream probe does decode each cover, so that list rests on a wrong premise. Tracks with cover art should open like any other track. The stream bound should also be one shared rule, not a number each caller picks.

Today OpenLocalMediaInput takes a maxStreams argument from each caller and sets it as max_streams. The video stream passes its own kMaxStreams of 4, and the music stream passes a kMaxStreams of its own. Music also passes SoundDecoderNames() as the codec whitelist. That list is built once by walking av_codec_iterate for audio decoders, and its comment says a track "never has a picture decoded". That is not true: the probe decodes each cover of a track. Probably those covers then fail to get a decoder. The limit on picture size does not depend on the whitelist anyway, since every decoder opened refuses a picture above kMaxPicturePixels. So music can pass a null codec list, and SoundDecoderNames can go.

For the stream bound, I move a single kMaxStreams of 4 into the input header and drop the parameter. Four covers a video's picture, its sound and two more, or a track's sound and three covers. The video class loses its own constant and the mention of it in its header comment. The music class's constant needs a look and probably goes too. A test should open a track with several embedded covers and check that it plays. It should also check that a file with more than four streams is still refused, and that an oversized cover is still rejected.